Today an eFuse configuration file, an --efuse-key word list or a security document's hexadecimal fields can carry a typo, and the tool goes on to burn or program anyway. eFuse bits are one-time, so malformed input has to be rejected with a clear reason before any bit is set.

At present read_efuse_config reads the "efuse_cfg" section into an EfuseImage. Missing keys read as 0, and the file has no failure of its own, so callers only check that it exists. A value that is not a number, or a hex text with stray characters or more digits than its bytes hold, is probably read quietly as something else. The --efuse-key words and the address and length fields of a SecurityConfig are probably parsed just as loosely. I would rather not make the reader fail, because its callers depend on it never failing. Instead I am adding three separate checks, efuse_config_problem, efuse_key_problem and safe_json_number_problem. Each returns a reason string, or "" when the input is fine. They are nodiscard so the compiler warns a caller that drops the answer.

Edge cases: the key check accepts decimal words and hex words after "0x", and every word must fit in 32 bits. Addresses and lengths in the document may be written with or without "0x". Fields the document leaves out are not checked. The callers still need a look, so that each check runs before the first burn step. Tests should pin down rejection of a non-hex character, rejection of a hex text one digit longer than its bytes hold, rejection of an over-32-bit key word, and acceptance of absent fields and of hex written both with and without "0x".